The feed-line workbench window has some display annoyances. Numbers formatted with the window's locale come out with group separators, for example "1,234" instead of "1234". This is awkward in editable figure fields. After a cable is chosen, the loss field scrolls to its end, so the start of the loss text is hidden. The band plots also get less height than the Smith chart above them. The chart and plots should share the right-hand column evenly, numbers should appear without thousands separators, and the loss text should be readable from its beginning.

Right now locale_ is a plain QLocale. It is set when the window is built, and changeEvent replaces it with a fresh QLocale() on LocaleChange. FormatNumber and LossText therefore get the default number options, which add group separators. That is wrong for values a user may edit and type back in. I will set QLocale::OmitGroupSeparator in the constructor before BuildWindow and Restore run, so the first ShowLineFigures already uses it. changeEvent rebuilds locale_ from scratch, so it has to set the option again there. Otherwise a locale change made while the window is open would bring separators back. Any other place that assigns locale_ probably needs the same treatment and still needs a look. In ShowLineFigures, setText on a QLineEdit leaves the cursor at the end, which shows the tail of a long loss string. Calling setCursorPosition(0) on loss_ after setting the text brings the start into view.

The right-hand splitter currently gives the chart and plots a 3:2 stretch. The plots are now getting extra height for their bottom axis and more value lines that fit to the space, so a 1:1 split suits them better. A test should check that a formatted value of a thousand or more has no separator, both at startup and after a LocaleChange. It should also check that loss_ reports cursor position 0 after a cable is shown.